When the next note starts early, the frames of the note it overtakes are still fed through the MIDI generator, and they still send pitch bends, controller changes and even note-ons. The result is stray messages on the wire and caches that no longer match what matters. The generator should be able to follow those overtaken frames and send only the note-offs they need, leaving everything else untouched.

At present each of these paths in MidiEventGenerator can emit something. sendController clamps and forwards controller values. sendBendIfChanged clamps to 0..kMaxBend and sends the bend whenever it differs from state_.lastBendSent. startNote sends a bend, volume and brightness controllers, and then a kNoteOn. When the next note has started early, the frames left from the previous note still run through these paths. They push bends and controller values that belong to a note nobody should hear, and they overwrite lastBendSent and the controller caches. Once the new note takes over, its bend or controller can then be wrongly skipped as unchanged.

I want a quiet mode toggled by setQuiet. In quiet mode, sendController returns before it touches anything. sendBendIfChanged returns before it updates lastBendSent. startNote still computes the sounding note but does not emit the note-on. stopNote is left alone, so note-offs still go out and nothing hangs. Putting the checks inside these three functions, and not in emitMidiEvent, keeps the caches exactly as they were, which is the point. beginMidiStream clears quiet_ so a new stream never starts muted. The caller that detects the overtaken frames still needs a look, to make sure it sets and clears the flag. A test should check that in quiet mode no bend, controller or note-on goes out while note-offs do, that the bend and controller caches are unchanged afterwards, and that a new stream starts with quiet mode off.